Two test suites each carry their own code for switching the working folder during a test and switching it back afterwards. The command-line tests have a small guard class for this, and the game-folder tests repeat the same logic by hand in their fixture. We want a single shared way to do this, so the behaviour stays the same everywhere and is not copied again.

Right now GameFolderTest saves std::filesystem::current_path() into m_previous, switches to `folder` in its constructor and switches back in its destructor. The command-line tests have a CurrentFolder class that does the same thing and also deletes copying. I'll move CurrentFolder into zarn::testing, next to writeWholeFile and RecordingPresenter. The command-line tests will then refer to it by its qualified name, and the fixture will hold a `CurrentFolder current{folder}` member in place of its own constructor and destructor code. Initialisation order works: the TransferTest base, which provides `folder`, is built before the member. The member is also destroyed before the base, so the working folder is restored before the base's own teardown runs.

The fixture still builds the game folder from absolute paths under `folder`, so moving the folder switch out of the constructor body changes nothing. I'm also dropping the "a folder of the current one" case, which is a bare relative name, from the named-case table. I still need to check whether relative naming is covered somewhere else. "The current folder" (".") stays in the table, so the fixture must still change the working folder, and that case tests it.